The metaballs tests have grown longer than what they actually protect. A hand-written welding and edge-counting check, plus whole tests for a single sphere and for two balls merging, re-prove what the comparison against a plain cube-by-cube evaluation already pins down. Each test also repeats its own set-up and polygonise boilerplate. I want a shorter, plainer suite that still guards the same things: the tables, the polygoniser's positions, normals and winding, the iso-level boundary, the capacity limit and degenerate samples. It should be easy to read and cheap to run.

The file now has two set-up helpers. setUpBalls takes a count and one strength. setUpSceneBalls lays the second scene's balls over it. Each test then calls polygonise itself. On top of that sits closedPieces, which welds vertices within 1e-6 with a linear search per vertex, builds an edge map and a union-find, and returns the number of closed components, or -1 if any edge is not shared by exactly two triangles. Three tests lean on it: the one-ball sphere, the two balls that separate and merge, and the ball on a grid point. The welding search is quadratic in the vertex count, so those tests are probably the slowest part of the file. They are also the most code to maintain.

The comparison against polygonisePlainly already covers most of this. It checks every vertex position for exact equality with the published algorithm run cube by cube. It checks every normal to 1e-6 against the analytic gradient direction, which points outward. It checks the index order 3t+2-k, which fixes the winding. It does this for four scene angles. Given that, the sphere radius, outward-normal and topology checks add little, so I will drop them and the helper. I will say in the header comment that positions, outward normals and winding come from the plain comparison.

I will replace the two set-up helpers with one. It takes an angle, an optional list of strengths and an optional list of places. With no strengths it copies Scene2::ballStrengths. With no places it uses Scene2::ballPosition(i, a). It sets iso level 0.1 and unlimited capacity, and it polygonises, so callers start from a finished surface. A small accessor for a grid sample replaces sampleIndex and gridStep. coordinate then computes the step inline. polygonisePlainly can walk a single cube index, with the normal folded into the edge loop.

The edge cases need care. The iso-level test must still polygonise again after moving the iso level to the sample's value. Its first polygonise now happens inside set-up. The capacity test builds its lattice first and passes 64 strengths of 0.0002. It then keeps a reference from getSurface across later polygonise calls. That is fine if getSurface returns a member reference, which is worth a quick look. The ball-on-grid test loses its closedness check. Its loop over vertices could then pass vacuously, so it needs an assertion that more than 100 triangles were drawn. Summing x, y and z before the finiteness check still catches any NaN or infinity, because those propagate through addition.

The table reader can start in the edge section and switch only on the "# triangle table" header. It feeds header lines through as empty input, and it compares each row of 16 in one equal call. That now depends on the header text exactly, where before any other '#' line switched to triangles. The file's headers should match, and the size assertion would catch a mismatch.

The remaining tests should still pin the tables against the reference file. They should pin the optimised surface against the plain evaluation, and a sample equal to the iso level counting as outside. They should pin the surface stopping at whichever of the triangle or vertex limits comes first, with a prefix matching the unlimited run. Finally, a ball sitting exactly on a grid point, and one with no charge, must give finite samples and finite geometry. Merged assertions must keep their messages (angle, triangle, limit) so failures stay readable. The knot, rain and water tests are being tightened the same way alongside this.